The rules library now keeps its names in one namespace: hearts::Refusal, where there was rules::Refusal, and hearts:: card constants in place of cards::. The Strong player no longer has its own header. The host game header still names the old header and namespaces, so the host no longer builds. The host must build against the unified rules again without any change to how it behaves.

The pause reasons are host timer tags, not rules. They should belong to the host.

Today the host header includes "strong.h". It declares startTimer1 with a hearts::Pause and refuse with a rules::Refusal. The rules now declare Refusal in hearts. The computer players are reached through "players.h", so both references are stale. The pause reason has nothing to do with a Round. It only says why timer1 is running and supplies the integer tag that momentOf and the tests read back through timer1().tag. The host is its only user, so I move the enum into this header next to GameTimer instead of keeping it in the rules namespace. The values are None 0, NextRound 2, NextTrick 3 and AfterQueen 4. Callers cast the tag back, and momentOf's switch lists None as a no-op case.

With that done, the play-card source drops its using hearts::Pause and switches to hearts::Refusal and hearts::kQueenOfSpades. momentOf and the pause test use the unqualified Pause, and the Strong test moves to the hearts:: constants. The tests should still check two things. After the queen is played, the timer tag equals AfterQueen and is enabled. No card goes out during that pause.